Today a package block can name at most 16,384 pool items, and every file's contents must be copied whole into memory before they are written. Large packages are refused or take too much memory. Packages with many items should load, and file contents should be decoded from the package as each file is written rather than held up front.

Today `WriteFileAction` keeps its contents in `data`, filled through `v.blob`, so every file body is copied out of the pool when the script is read. `ByteCursor` holds a fixed table of `kMaxPoolItems` entries, about 128 KiB, and refuses any index at or above 16384. I am making the cursor's item table grow on demand, bounded by the block itself. I am adding streamed and scan modes; in streamed mode a file body is only a `PayloadRef` into the pool. That means the action needs a `dataRef` next to `data`, and its field walk has to call `v.payload` so that each visitor chooses between copy and reference. Keeping `data` as well, instead of storing only the reference, lets whole-block reading and the builder's tests go on working unchanged.

Anything that reads the length needs `dataSize()`, because in streamed mode `data` is empty. Call sites that use `data.size()`, such as execute, extract and the printers, probably need to be checked and switched over. The field filler in the tests has to set `ref.size` and `sizeKnown`. The damage test should still refuse indices 1, 2, 16383, 16384 and 0xFFFFFFFF against a one-item pool, even though the limit constant is gone.